After an svn action in the changes window, the client's report briefly appears in the lower pane. The list then fills anew and the window jumps straight back to the file difference, so the report is gone before it can be read. This is most noticeable when an action fails. The report should stay in view after the list is refreshed. The difference should come back only once the user actually picks a file in the list, by mouse or keyboard. Users need to see what svn said about their copy.

Today `Report` writes the outcome to `mmAusgabe` and brings that page to the front. When the status comes back, the refill handler restores the current row with `setCurrentIndex` and clears `FDiffPath` so the difference is fetched anew. The restore fires `currentChanged`, which calls `SelectionChanged`, and that probably leads to `ShowDiffOfCurrent`. There the test is that `pagUnten` is not already on `mmUnterschiede` and `FChanging` is false. Once the action has finished, that holds, so the page flips back to the difference and the report disappears.

The current page on its own cannot tell the two cases apart. A restored row and a row the user clicked both arrive through the same signal, and the output page is in front either way. I would rather keep an explicit state. A flag set in `Report` means "the report should stay up". The `currentChanged` handler clears it, but not while the refill is restoring the row. To tell the restore apart, I set a second flag around the `setCurrentIndex` call. The signal is emitted synchronously from that call, so the guard covers it exactly. `ShowDiffOfCurrent` then brings `mmUnterschiede` forward only if the report flag is clear and `FChanging` is false. If the difference is fetched later through `FDiffLater`, the report flag is still set at that point, so the output stays in front. Both flags go into the class declaration.

A few edge cases need checking. If the restored index equals the current one, no signal fires, and the flag is simply left as it is. When no earlier row existed, the row falls back to 0, and that case is guarded too. `Report` sets the flag whether the action succeeded or failed. A test should run an action and check that the output page is still in front after the refill. It should then pick a different file, by click and by arrow key, and check that the difference returns.